Exact extraction of a zip archive does its work on a single thread. Each piece is inflated and then written before the next piece is read, so the reading and the writing never overlap and extraction of large archives is slower than it needs to be. The wanted behaviour is that the next entries are inflated ahead of time, bounded to a small amount of memory, while the current one is written to disk. On Windows this must not pull in MinGW's POSIX thread layer.

In this Windows file, the platform layer for the zip filesystem offers file queries such as is_link, but it has no lock, no condition and no thread. The read-ahead I am planning needs one lock with a condition to wait on, plus a second thread. Using std::mutex and std::thread would be simplest, and the POSIX side will do exactly that. On MinGW, though, those types bring in the POSIX thread layer, which I want to keep out of this build. So here I implement Gate with an SRWLOCK and a CONDITION_VARIABLE. lock and unlock take the lock exclusively, wait calls SleepConditionVariableSRW with INFINITE, and wake wakes every waiter. The header will warn that a waiter can wake for no reason and should check its condition again.

For the thread, WinThread keeps the work and calls CreateThread with a static run trampoline. Its handle lives in win::Kernel. The destructor waits for the thread to finish, but only if the thread actually started. start_thread returns null when CreateThread fails, which means the work never runs. The caller has to handle that case, probably by falling back to plain extraction. Tests should cover several things: extraction that runs through the read-ahead, a writer that stops partway and must not deadlock, and a destructor that waits for the work to end before the storage is freed.